Opening a hand-written factory layout that contains a list, such as the fixed-asset accessories sheet, does not give a usable form. The list's columns can land on the wrong list. Helper sections that only print column headings can be read as lists of their own. Lists that end up with no columns stay in the form. Reading such a layout should give exactly the lists it really prints. Each column should carry the caption and width of its header cell. When the form is printed again, every column caption should show, so clerks can edit these layouts through the form without losing the table.

`PrintForm::read` falls back to a single long loop over the layout's tags whenever `fromHtml` does not recognise the layout. It tracks the open sections and works out the innermost open list with an inline lambda. When a section opens at the top level and `isList` says it is a list, the loop records it. Any later plain tag inside an open list becomes a column of `form.lists.last()`. The `CELLS` branch also adds the data's own `_COLUMNS` heads to `form.lists.last()`.

That `last()` is the weak point. A column belongs to the list that is open around it, not to whatever list was appended most recently. A `X_COLUMNS` section opened outside its list also passes the top-level test, because it is probably a list of maps in the context. It then becomes a phantom list, and the heading cells inside it are taken as data columns. A list whose body holds only machinery tags survives with an empty column list. The new accessories layout is the case that needs to read as one list, with its header widths.

I will move the reading into a small `LayoutReader` class. The loop already depends on a fair amount of shared state: the layout, the data, the context, the open stack, the fields seen and the pair count. Short methods for the repeat search, opening a section, print-date lines, columns and fields read better than more branches in one loop. Patching the loop in place would work too, but a lookup by name is needed in two places, so it belongs in a helper. `listNamed(section)` finds the list that is actually open. `openSection` refuses to record a section ending in `_COLUMNS` as a list. `takeColumn` drops the tag when no recorded list matches, since that means it sits inside a list's machinery. Before returning, `form()` removes any list left with no columns. Titles, orientation, signatures, the repeat rule, the header/footer split at the first `border="1"`, field captions and the bounded `pairsPerRow` keep their present meaning.

There are some edge cases. A `CELLS` section inside a recorded list must still take its columns from `list + "_COLUMNS"` in the context, now through the named target. It does nothing if there is none. The repeated section is still excluded from `openList`, so its body reads as document fields. A closing tag with an empty stack is ignored as before. Print-date and user lines are still de-duplicated across header and footer, so a layout that prints its date below the table gives one footer line and no header line.

Columns that have no header caption fall back to `data.caption`. That currently returns the bare field name when no caption was set. So `ReportData::caption` also needs to fall back to the usual caption of a known column before the name. The generic `_COLUMNS` heads built in `addRows` should use that too when a column is given without its own caption.

The factory-layout test should gain the accessories row. It should check that its single list's first column reads "资产名称 22%", and that the other layouts yield no lists. The print-date line should be asserted once across header and footer lines, not only in the header. After rendering `form.toHtml()` again, every list column's caption should appear in the text.